The window test fixture writes a config.ini that names no print head, so the document it builds starts with no head configured. Tests that feed packets through this window then run against a setup the packets do not accept. The fixture should by default describe one HP45 head in an open head pair, so packet tests run against a realistic configuration.

Today WindowFixture writes config.ini with only a [PATH] section holding WORKPATH and a [NET] section holding IP_ADDR, then appends whatever extraConfig the test passes. There is no [CTRPARAM] or head-status section, so the document created by CTOLVEXR5DServerDoc probably loads with zero jet heads. Packets that check the head setup would then be turned away. I want one HP45 head, with both slots of the pair marked open, as the baseline for every window test.

I'll keep the head sections in a named constant on the fixture and put it at the front of the file text. extraConfig stays at the end, so existing callers keep working. I could make every test pass the head sections through extraConfig, but that repeats the same text everywhere and leaves a headless default in place. Whether a section that appears twice lets the later one win depends on the ini reader, and that still needs a look. A test should pin down that a packet sent through the default fixture is accepted.